When the pointer lands on the Convert button and clicks at once, the button does not end up looking as it does after an ordinary hover. A leftover frame of the hover effect or fade stays on its face. A button that was clicked and is still under the pointer should settle to exactly the face a slow hover gives it. The leftover frame looks broken, and it appears on the very first click a user is likely to make.

The end-to-end tests drive the real program through xdo. They move and click the pointer and take screenshots, and they already start a program, convert and close it again. None of them compares the button's settled face after a quick click with its face after a plain hover. The lower-level hover-watch tests are getting a matching case that covers move-and-click-at-once, right click while Over, no fade, and keyed and soft icons. The fix to the hover and fade settling itself goes into the button code. I still need to look there for the place where a click during entry cuts the fade or the first tick short.

The new end-to-end test mirrors the user's path. I park the pointer on an empty spot of the window, (300, 100), and capture the normal face of cmdConvert. Then I click its centre straight away and capture again. Next I move away, wait, and hover slowly back onto the button. I wait 1500 ms before each screenshot, which is well beyond the fade and the effect, so the test never catches the fade halfway. The assertions are that the hovered face differs from the normal one, which proves the hover is visible at all, and that the clicked face equals the hovered face pixel for pixel. The screenshots are named with a settle- prefix so a failure can be inspected.

The click also starts a real conversion. I wait up to 60 seconds for the destination file to appear and for the encoders to finish before closing, so the next test starts clean.